Reading a line from the socket quietly splits any line longer than the buffer: the first part comes back as a complete line and the rest is read as the next one. For the remote agent session's requests and the acknowledgements read during file sends, that means one long line from a client can be taken as two separate commands. These callers need an overlong line to be reported as an error, so the session can end instead of acting on a fragment. Callers that depend on the current splitting behaviour must keep it.

Today the char-buffer `ReceiveLine` allows `capacity - 1` bytes. It peeks at what has arrived and takes bytes only up to the line feed. If no line feed turns up within that limit, it NUL-terminates the `limit` bytes and returns them as a line, and whatever follows becomes the next line. The string overload wraps it, clears `line` only when the read fails, and maps every failure to -1. I keep that path as it is, because the upload receive loop relies on long file lines arriving in pieces. Beside it I add a "whole" mode, with private `receiveLine` overloads that take a flag. In that mode the limit is the full `capacity`, since the line feed may fill the last byte and the terminating NUL then replaces it. If the limit runs out with no line feed, I set `lastError_` to EMSGSIZE and return a distinct code, -2. The bytes read so far stay consumed.

The string wrapper now clears `line` up front and passes the negative code through unchanged, so callers can tell an overlong line apart from a broken connection. `capacity <= 0` still returns -1. In the session, `readLine` and `serve()` switch to the whole-line read, and so do the acks in `sendFile`. Tests should pin down three things. A line of exactly `capacity - 1` bytes plus its line feed comes back whole. One more byte without a line feed yields -2. Plain `ReceiveLine` still splits as before.